When an item number outside the table is given in the form factor data editor, the warning pads the upper limit into a fixed three-wide field. A one-point table reads "(1 to  1)" with a doubled space. The message should read naturally at any table size, with one space before the count, e.g. "(1 to 1)" and "(1 to 100)". The tests should also check the message for a full 100-point table.

The warning comes from itemerr. It writes a literal ending in "1 to" and then the count with an I3 edit descriptor. I3 right-justifies the count in three columns, so a one- or two-digit count gets leading blanks. With one point the text becomes "(1 to  1)". I would rather not pad to a fixed width. I plan to put the separating space into the literal and write the count with I0, which gives the minimal width. The spacing is then the same for 1, 10 or 100 points. Making the field narrower would not help, because it would overflow once the table holds 100 points.

The existing test for refused commands and out-of-range item numbers checks the exact message for the one-point case, so its expected text changes to "(1 to 1)". I also want to pin the three-digit case, which is the one the old width left with no space at all, "(1 to100)". To do that, the test that loads a full 100-point table and refuses insertion can try to modify item 101 before its other commands. Its expected output then gains the out-of-range message "(1 to 100)" followed by the menu. The rest of that sequence (the illegal I, the deletion, and the I accepted again) keeps its expected order.